In the goods type list, a child type's row shows the name of its parent type. When the parent is renamed in another window and the list is searched again, the parent's own row shows the new name, but the child's row may keep the old one, because the child record itself did not change. The list should show the current parent name in every row that names it. Otherwise users see two different names for the same type.

In DisplayColumnFiller::setModule, the set of modules that names are read from is built only from the module's direct reference fields, and any field that refers back to the module itself is skipped. A type's ParentNo is exactly that kind of self-reference. So a change to the module's own rows is probably not treated as a change to a module it reads names from, and a child row that keeps its cached ParentName is not filled again. The incremental sync does not resend the unchanged child either, so nothing replaces the stale name.

I would stop skipping the module itself. I would also gather the modules reached along reference chains through SyncRefModulesOfTable, so that a name read through an intermediate module is covered too. Refreshing every display column on every search would also fix it, but it throws away the point of the filler. While in fill, I also want computed columns left empty by a sync (Age, HoldDays, and similar) to count as needing a fill. That means dropping the early return when there are no name pairs, and copying every non-key column that the completion computed back into the rows.

The test should pin this down end to end. It creates a parent "01" and a child "0101" whose ParentNo points at it, and checks that the child's ParentName is the old name. It then renames the parent through remote::SaveBaseData the way another window would, runs procSearch, and expects the new name both in the parent's GoodsTypeName and in the child's ParentName.